The main window module has become a catch-all that every other part of the editor reaches into. Line operations, for example, depend on it for the edit control, for the capacity flag and for reporting a full edit control. Colours, status text and drop mode also live there. I want the shared window handles and constants split off from it, and each concern owned by the module that uses it. The text operations should then no longer need the main window header at all, and behaviour should stay the same.

Today the line-operation code includes the main window header only to get at CapacityFlag() and ReportCapacity(). It also keeps its own kSelectAllEnd of 32767 for EM_SETSEL, while the select-all command elsewhere hard-codes 0x7FFF. RunLineOperation bails out when the flag is set, and it reports capacity when a frame result hits the limit. So the capacity state belongs to the text operations, yet it is stored in the main window, where it has nothing to do with painting or layout.

I'll move the flag into this file as a file-local g_capacity. Three free functions go with it. CapacityReached tests the flag, NoteCapacity shows the message and sets the flag, and ClearCapacity resets it. NoteCapacity keeps the same two German texts, with outOfMemory choosing "Unzureichender Speicher", the same caption kCaptionTessel and MB_ICONERROR. It gets the owner window from the new shell module's MainWindow(). The select-all end comes from shell::kSelectAllEnd, so both call sites share one constant. Handing out an int& as before would leave the flag writable from anywhere. Named operations keep the state private, and callers say what they mean.

Other callers have to follow. Code that reacted to the edit control's full or out-of-memory notification, and code that reset the flag, probably sat in the main window. It now needs to call NoteCapacity or ClearCapacity, and I need to check where the reset used to happen. The lineops header must declare the three functions. Tests should cover three things: an operation is skipped while the flag is set, hitting the limit sets the flag, and clearing the flag lets the next operation run.